The C++ sources follow no single layout. Include order, constructor initializer lists, brace initializers, template declarations and wrapped call arguments each look different from one file to the next, and long lines run past the others. This makes diffs noisy and reviews slower. Every file, this test helper included, should match one consistent style, and behaviour should stay exactly as it is.

This is a test helper that fakes a volume. Its constructor builds `volume`, `listener` and `calls`. Right now it puts the first two initializers on one line and hangs the third off a trailing comma. The Common includes sit after the Platform ones, out of alphabetical order. In `answer`, the `Call` is brace-initialized with no spaces inside the braces, on a single overlong line. Other parts of the project (TestClient, the services link, the services program, the XPC storage) show the same mix. So I'm treating this as a project-wide formatting pass, not a one-off fix for this file.

The target style is what those files are moving to. Includes are sorted alphabetically, so Common comes before Platform. Each initializer goes on its own line with the comma leading. Brace initializers get inner spaces and wrap when they are too long. I'll apply the same style everywhere instead of adjusting this file alone, so the files don't drift apart again. Nothing semantic changes. The initializer order is unchanged, so member construction order stays the same. The reordered headers are probably self-contained, but a compile check should confirm it. No new test is needed; the existing tests still building and passing shows that behaviour is unchanged.